The window and the command line each decide on their own whether a receive done before a send gives a whole backup of the W2's memory, and their checks and wording have drifted apart. Both should apply one rule and explain a refusal with the same reasons.

Today W2Link::BackUpBeforeSend checks the session in order. First, whether anything arrived. Then whether a backup file exists. Then HoldsDumpMessage. Then Broken() or Counts().lostInput. Each case has its own sentence. korvel-cli's Send runs a separate version: it checks an incomplete flag first, then loads a DumpImage and asks for MessagesInSaveOrder. So the two front ends test in a different order, through different means, and word the result differently. I'll put one function in the midi namespace that returns empty when the session is a whole backup. Otherwise it returns the reason: nothing arrived, no complete dump message, or something was lost. Both callers can then add their own framing. That is better than copying the window's logic into the CLI.

The window still handles "nothing came" and "could not be kept" itself, because a missing backup file isn't a property of the session. In every other refusal it now names the file. The lost-input message changes its wording too. The CLI keeps kFileError versus kProblemsFound by looking at incomplete. A table test should cover all four outcomes: empty input, a non-dump note, a dump message with input lost, and a clean dump message that gives an empty string.